The shop screen never tells the player how many Golden Stars are in the bank. The caption over the bank should show the current count when the shop opens and stay correct after buying, after selling, and as a returned star lands. That way the player knows what they can afford.

Today CShopScreen writes only the hint text into ShopControl1 when a page opens, and ShowHover keeps that text current. Nothing ever writes the ShopStarCount window, so the caption over the bank is stale or empty. The star total lives in upgrades.stars and changes in several places: a buy, a sell, and the moment a flying token arrives. Calling SetWindowText at each of those points would be fragile and easy to miss. Instead I'll remember the value last written in a member that starts at -1. A small helper rewrites the caption only when upgrades.stars differs from it, mirroring how lastHover keeps ShowHover from rewriting the hint every frame.

OpenPage resets the remembered value to -1 and calls the helper, so a reopened page always writes the caption fresh. Update calls the helper every frame, after the token arrivals are handled. The helper returns early when screens is null. The text comes from string 62, formatted with the count. The shop-flow test should check that the caption matches the formatted count and is visibly drawn on entering the shop. It should check again after a buy, after a sell once the returned star lands, and after buying again.